Uninstalling removes every file directly in the install folder and everything in its "Doc" subfolder, including files the user put there, such as notes, spreadsheets or their own documents. The uninstaller should delete only what the program was installed with or created itself. Anything else the user keeps there must stay, along with the folders that hold it, so that an uninstall never destroys user data.

Right now UninstallList adds the screen saver in the Windows folder and then calls ListFolder on "Doc" and on the install folder. ListFolder writes a "D" line for every plain file it finds, skipping only subfolders and volume labels, and then an "R" line for the folder. So a user's "my notes.txt" beside the program gets deleted. The fix is to pass ListFolder a test that says which names are ours, and to build that set of names from what the program really writes. That set covers uninstall.exe, the built screen saver program, the version document, the help file, the settings, the slide show scripts named "Script" plus five digits plus ".ini", and the thumbnail database's files. I take the database file names from the thumbnails code and the guide's file names from the guide code, so they can't drift apart. Names are compared with the locale's case-insensitive comparison, because the installed program may be "Tavishore 32.Exe". I keep the "R" lines because the uninstaller leaves a folder that still holds anything.

The names depend on two things: the running program's file name, which can differ from the default and gives the settings and database base, and the database base name from the settings. For that, UninstallList gains optional programFile and thumbnailBase parameters and tUninstallFolders gains Program and Thumbnails fields, and Uninstall takes thumbnailBase and fills in the file name from ModuleFileName. Whoever calls Uninstall probably needs to pass the settings' base name. I still need to check that caller. Tests should check that our files go and that the user's files stay, including a read-only one and one in "Doc", along with their folders. Existing tests that touch "guide.htm" need to use the guide's real name.